The constant that marks the top of the GPS PRN range is named as if it were the largest satellite ID the parser can ever hold. Since multi-GNSS support arrived, the satellite state also holds IDs above that bound, and the multi-GNSS test even uses the constant to count satellites "beyond GPS". The name now misleads anyone reading or extending the parser. I want it renamed so it clearly means the GPS-only PRN limit, with no change in behaviour. The tests and every other user should refer to it under the clearer name.

Several tests use kMaxPrn. Some loop over gps.Sat from 0 up to and including kMaxPrn to check that untouched entries stay zero, as in the GSV tests about empty fields and about PRNs outside one to thirty-two. ParseNMEA's order-independence test loops over the same range, but to compare SNR and azimuth between two parsed states. In ParseMultiGnss, any used ID greater than kMaxPrn with a positive elevation counts toward beyond_gps. That last use shows what the constant really means: the end of the GPS PRN range, not the end of the Sat array. Once the state holds GLONASS or other constellations, a bare "max PRN" invites someone to size a loop or array by it and silently skip non-GPS satellites.

I could leave the name alone and add a comment, or add a second constant for the overall maximum and keep kMaxPrn beside it. A comment does nothing at the places the constant is used, and keeping the old name next to a new one leaves the ambiguity in place. Renaming it to kMaxGpsPrn makes each use say what it means, and the compiler finds every use I miss. Where it is defined, and any parser code that uses it, probably need the same rename. Those places still need a look to see whether any of them actually want the full satellite range instead of the GPS bound.

This is a pure rename, so the tests should keep their current meaning. The loops still run from 0 through the bound inclusive, and the beyond-GPS count still uses a strict greater-than. The GSV and ordering tests only feed GP sentences, so checking just the GPS range there is still right. The multi-GNSS test stays the one that pins down that IDs above the GPS limit get filled in.